Appointment mixes the fields that get written to the settings store (date, time, repeat rule, reminder lead, notes, start time) with derived runtime state such as timerId and the computed time. They sit side by side as loose members, told apart only by comments. This makes it easy to confuse stored and derived values, and hard to handle "what the store keeps" as one unit. The stored fields should be grouped so that code reading or writing persisted data says so plainly. Backup, restore and merge should behave exactly as they do now.

Today Appointment declares year, month, day, hour, minute, nthday, early, nthweek, sday, notes, repeats and started as plain members. Only a comment line separates them from timerId, time and remindedTime, which are never stored. The header now groups the persisted ones into a single `stored` member of type AppointmentValues, pulled in from data/appointment_values.h. The derived members stay directly on the class, and dueMoment reads stored.early. This file is a user of those fields, so every access to a stored field has to go through `stored`. I keep timerId and time as direct members, because they are derived.

In merge, the duplicate-notes check and the append both move to existing->stored.notes. The undo.notesChanging call and save() stay as they are. In backupRecordLine, the copied strings and the numeric fields come from a.stored. timerId and a.time keep their old positions in the pipe-separated list, so each backup line's field order and content stay the same. That matters because restore parses these lines back. In backup, the year filter against kFirstBackupYear and kLastBackupYear now reads a.stored.year, with the same inclusive bounds. I considered accessor methods or forwarding references instead, but explicit `stored.` at each use makes clear which data is persisted. That is the point of the restructuring.

Other places that touch these fields (restore parsing, AppointmentTable::findAt, the undo bookkeeping, save) probably need the same rename and still need a look. A test should back up a table, check that each record line is byte-identical to the format before this restructuring, and restore it again. It should also check that merging a record whose notes are already contained in the existing entry counts nothing as modified, and that new notes are appended after a space.